Every file the preprocessor walks, including each short include, builds and configures a fresh scanner from the token list. Configuring one sorts the keywords, and that costs more than scanning a short include. Include-heavy sources get slower for no reason. The configured scanner should be reused across walks, and a change of token list must still take effect on the next run.

Right now both ScannerReader and ThreadedScannerReader take the keyword list and call ConfigureForPreprocessor themselves. So every walk, at any include depth, pays for keyword setup, and ConfigureForPreprocessor also runs each setter, and each setter rebuilds tables. My plan is for TPreProcessor to hold one configured TScanner behind a unique_ptr, built lazily in ConfiguredScanner(). The readers then copy-construct from it. Each walk still gets its own scanner state, which matters for the threaded reader. I considered sharing a single scanner directly across nested walks, but that breaks, because an include walk is nested inside its parent's scan.

The cache has to be dropped whenever tokens_ changes. SetTokens stops being inline so it can reset the cache, and LoadTokenFile resets it before it reloads tokens_. Any other path that writes tokens_ still needs a look. One test should set tokens without "#define", then restore them, and check that defines are counted accordingly across runs. The reader tests change to pass a configured scanner.